Several menu commands cannot be reached from the keyboard. Restore Backup, TX Modulation, TX Sub Audio, TX Signaling System, FW Version, Serial Number, the Service submenu, Radio Setup and Using Help all lack an underlined access key, while their neighbours have one. Every menu item should be reachable by keyboard.

Separately, File > Save opens with an empty file name. The technician has to type a name for every tuning file, and names end up inconsistent. The save dialog should propose a sensible default. It should be built from the radio's serial number, its band when a radio has been read, and today's date. It should be safe to use as a file name, and the user can still change it.

Right now the menu table gives some entries an accelerator ("TX &Power", "R&eset", "&About Korvelo...") and leaves others bare ("TX Modulation", "Serial Number", "Radio Setup"). The Service submenu is also titled plain "Service". The main window test mirrors those captions exactly, through menuItems, as "caption|id|prompt" strings. So the accelerator letters have to change in the menu table and in this test's expectations together. I pick letters that are not already taken by a sibling in the same menu: &Restore next to &Open and &Save; &Modulation, Su&b and Si&gnaling next to &Power and &Squelch; &FW and Serial &Number next to R&eset; &Service for the submenu; &Radio Setup and &Using Help next to &About. The help assertions still check four items and an About prefix, so only the first two strings move.

For saving, the dialog hook in TuningFileDialogs has saveName taking only a QWidget*. askSaveName starts its loop from an empty QString, so the user always sees a blank name field. The dialog itself is not at fault: runFileDialog already accepts a suggested name. Nothing supplies one.

I could let the hook work out the name itself. That would push session knowledge into the dialog layer and make the name hard to observe in tests. Instead, I have saveTuningFileCommand compute the name from the session and today's date and pass it into saveName. askSaveName then seeds its loop with that value. Keeping the dialog a dumb "ask the user, starting from this" function means the test's fake dialog can simply record what it was offered. Taking the date as a parameter also keeps the naming function itself deterministic.

The naming rules need care at the edges. With no serial number, the first part is "radio". The serial is trimmed. Anything outside letters, digits, dot, underscore and hyphen is replaced with a hyphen, because a radio can answer with arbitrary bytes. The band part appears only when session.record.radioRead is set. It comes from bandRange for the radio type, with " to " turned into "-" and spaces dropped, and an empty range adds nothing. The parts join with underscores, followed by the ISO date and ".tun". Because the user can still edit the name, and the replace-confirmation loop is unchanged, a bad guess costs nothing.

Every test that installs TuningFileDialogs must move to the two-argument save lambda. That includes the CMX open/save test and the non-ASCII file name test, which otherwise would no longer compile. The non-ASCII test ignores the suggestion and returns its own name, which is fine.

The test should pin the default in the simplest case. In OpeningACmxFileEnablesSubAudioWithoutARadio, the image comes from a file and no radio has been read, so the band is left out. There is probably no serial number either, so the proposal should be exactly "radio_" + QDate::currentDate() in ISO form + ".tun". The saved copy must still match the original byte for byte. The test reads the current date itself. It could in principle straddle midnight, but that is an acceptable, tiny risk. A separate unit test of the naming function with a fixed date could later cover serials, bands and sanitising in more depth.